The program knows languages in two places: the terminal texts with their ru/en pair and the window with its own language list. Codes get converted back and forth between them. A code stored in the state file is also read differently at start and in the window. The languages should come from one registry, so that a language added once works everywhere.

Right now startLanguage reads the state file's language key with texts::langFromCode. That call turns any code other than "en" into Russian. The dialog's prepare() looks up the same key with languageFromCode and falls back to kDefaultLanguage. So the two can disagree for a code the window list knows and the terminal texts don't. CBrevinorApp::run also takes the already-chosen texts::Lang `says`, converts it to a code, and converts that into a ui Language just to call setUiLanguage. Now texts::Lang becomes an index into the registry, and the ui layer takes texts::Lang directly. That means both sides of this file can drop the round trip.

At start I'll read the state file with texts::findLang(...).value_or(kDefaultLanguage), the same call prepare() will use, instead of langFromCode. langFromCode still silently picks Russian, and that is only right where no choice means Russian. Here an unknown code should land on the default the same way the window does. The window language is just setUiLanguage(says). The environment path still goes through langOfEnvironment. A test should check that an unknown code in the state file gives kDefaultLanguage and that a known non-ru/en code is kept.